Recording a continuous stream to a file means writing our own loop today. We read the stream, append each block with its gaps and setting changes to a recording writer, and flush by hand whenever blocks pause. That work runs on the same thread as everything else. Each program redoes it, and a slow disk can hold up the acquisition.

The library should record a raw, float or double stream to a recording on a thread of its own. It should stop after a sample count, after a span of stream time, or on request. Any failure should be reported clearly, and the file should always be left closed and complete.

The header already has the pieces for recording. A writer opens a raw or float32 recording, takes blocks through its append functions, and flushes on its own once the last flush is 0.5 s old. That last part only helps when blocks keep arriving. The comment there says a caller whose blocks pause must flush itself. The streams deliver blocks with gap and change information, and a read takes a time-out. So every program that records today writes the same pump: read with a time-out, append, flush on idle, handle stop and errors, close cleanly. If that pump falls behind, nothing protects the acquisition.

I want a recorder object that owns this pump on its own thread. There are three start functions, one per stream type, sharing an options struct: an exact stored-sample limit, a stream-time limit, a ring size for a stream the recorder starts itself, and overwrite. Then come wait with a time-out, stop, running, samples, lost and close. The recorder reads with a short time-out and flushes every 0.5 s even while blocks pause. When it falls behind, the stream's ring absorbs the delay. Samples that do not fit become ZV_LOSS_OVERFLOW gaps, counted and written to the gap table, so a slow disk never stalls the device.

I could let the recorder tap the stream engine alongside normal readers. But a stream hands each sample to one reader, so a second reader would split the data. The rule I choose is that the recorder is the only reader while it records. The stream implementation gets a reader claim. Its read takes a scoped claim, and when the claim is refused it clears the block and returns the stored error. Start checks the claim right after its device and running checks, so an acquisition is never replaced under a recorder. A second recorder, or a start of the recorder while a read is in progress, fails with ZV_ERROR_STREAM_STATE.

There are several edge cases. A double stream becomes a processed recording with its samples rounded to float32, which is fine for 14-bit codes. A processed stream must calibrate to power, so mode "none" fails with 48, as do negative or non-finite seconds or buffer. The seconds limit counts stream positions from the first recorded sample, lost ones included. Custom calibration has no stored pair, so calibration_pair gets -1 for processed recordings and I document that. On failure to start, no file is left and the stream is left as it was. At the end, the recorder stops the stream only if it started it. A failure is kept and returned by both wait and stop, as often as they are called. Close must come before the stream is closed.

The C entry points need the same guard the recording C interface uses. That guard silences HDF5 and turns exceptions into the last error. So I move `guarded` and `missing` out of that file into a shared c_guard.h and use them from both. While editing the header I also rewrap a few long declarations and comments, without changing any of them apart from the calibration_pair comment.

Tests should pin down:
- an exact sample count with nsamples;
- the stream's read and start failing with ZV_ERROR_STREAM_STATE during recording and working again after it;
- a pre-running stream left running, and a self-started one stopped;
- ZV_ERROR_FILE_EXISTS leaving the existing file untouched and the stream as it was;
- "none" rejected with 48;
- double samples matching their float32 rounding;
- wait returning ZV_ERROR_TIMEOUT while recording;
- stop returning the same result on repeated calls;
- forced overflow showing up in zv_recorder_lost and in the gap table.